Today kvsdump loads a single Tarvo song file (.kvs) and prints either the loader's messages or, with --json, everything the program would show. When I change a song, or compare two versions of one, I have to dump both and compare the output by hand. I want kvsdump to take two songs, OLD and NEW, and report only what the program shows differently, as text lines or as JSON. Its exit status should tell same, different, or a file that failed to load apart. That way it can serve in scripts and regression checks. Plain one-file use must keep working as it does now.

Right now ParseArguments in the command-line file fills an Options struct with a json flag and a single positional file string, marked required. RunKvsDump then calls either DumpJson or DumpLog on that one file inside a try block. Any std::exception is turned into a message on err. The usage text only describes the one-file form. Nothing lets the tool take a second song, so comparing two songs means running it twice and comparing the outputs outside the tool.

I will add a --diff flag and change the positional argument to a vector of files that CLI11 accepts with expected(1, 2). It stays required. I prefer this to a separate subcommand or a second named option: the existing form "kvsdump [--json] FILE" keeps parsing the same way, and --json can go with either mode. Because CLI11 on its own allows one or two files in either mode, I will check the count myself after parsing. --diff needs exactly two, and the plain mode needs exactly one. A wrong count prints a short reason, then app.help(), and returns ExitUsage, the same way a CLI11 ParseError is handled. The usage formatter gets a second line for "kvsdump --diff [--json] OLD NEW". The app description and the --json help text change to cover both modes.

The comparison itself belongs in its own unit, Diff.h, with a RunDiff(old, new, json, out, err) entry point. That keeps this file as argument handling plus dispatch. The dispatch goes inside the existing try block, so a throw from the diff path gets the same flush-and-report handling as the dump path. In the shared header, the diff mode gets its own exit codes: ExitSame 0, ExitDifferent 1, and ExitDiffError 2 for a file that did not load. They sit beside the existing ones rather than reusing the load meanings. The text output of a diff has to keep each value on one line, so OutputText gets a OneLineText helper. It escapes tabs, CR/LF and other control bytes, re-encodes Latin-1 as UTF-8, and shows an empty string as "".

Tests should check that a plain FILE still dumps as before. They should check that --diff with one file, and two files without --diff, both return ExitUsage with the help text. --json --diff should route to the JSON diff. For OneLineText, they should cover the escapes of \t, \r, \n and the bytes 0x00, 0x1B, 0x7F, 0x85 and 0x9F, the Latin-1 to UTF-8 conversion, and the empty-string case.